Reading the start of a file reports failure as a bare false, with the bytes passed back through an out-parameter. Callers cannot say why it failed or show a message. It should return the bytes or a failure that names the file that could not be read, like the other fallible calls now do.

Today read_file_head opens the path in binary, fills a caller-owned string with up to limit bytes, shrinks it to gcount, and returns false when the stream cannot open or goes bad. It sits next to replace_file, which already returns a Status naming the file. Elsewhere the FTP size, exists and list calls, option parsing and command dispatch are moving from out-parameters to Result and Status. So I return Result<std::string>, with a Status::failed saying the file "could not be read" for both the open failure and in.bad(). I build the status once up front so both exits give the same message. A short file or hitting EOF is still fine: eof and fail alone are not bad, so the bytes read so far come back, possibly empty.

Every caller of read_file_head needs a look, to test the result, dereference it, and carry the status along. A test should cover a missing path, which gives a failure naming it. It should also check that a file shorter than limit returns exactly its contents, and a longer one returns exactly limit bytes.